On X11 with more than one monitor, Qt reports each monitor's whole geometry as its available area. Windows can then be placed under panels and docks. Today the work areas the window manager publishes come from a separate component beside the window-system layer. Each platform backend should answer this question itself. On X11 with several monitors, the answer should be the manager's area for the current desktop, plus per-monitor areas where the manager publishes them. On a single monitor, and on other platforms, Qt's own geometry should stand. Placement must update when the desktop or a panel changes.

Right now `ScreenWatch::Monitors` gets published work areas from a separate singleton through `PublishedWorkAreas::Instance()->Current()`. It re-evaluates when that singleton's `changed` signal fires. `X11WindowSystem` already has the connection and the root window. It already runs a native event filter that reacts to property changes on the root, where `_NET_SUPPORTED` or `_NET_SUPPORTING_WM_CHECK` reset `m_AnswersRequests`. So the window-system layer is the natural owner of this question. Each backend can then decide whether Qt's answer is already correct. I'll add a pure virtual `PublishedWorkAreas()` to `WindowSystem`. `ScreenWatch` will call it through `WindowSystem::Instance()` and will drop its connection to the old singleton. That class can then probably leave the build, but that still needs a look.

For the Qt backend the answer is empty, because Qt's available geometry is the platform's own word. On X11 I only answer when `QGuiApplication::screens()` holds at least two screens. With one screen, Qt already takes the manager's work area, and reading it again would only duplicate that.

With more than one screen, I read `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA`, adding both to the atom table next to the existing ones. The workarea property holds four cardinals per desktop, so I take the rectangle starting at index 4 times the desktop number. I skip it if the values run short or the rectangle is empty. A missing current-desktop value falls back to desktop 0. The desktop's single area can reach over parts of one monitor that a panel on another monitor keeps free. For that reason I also look for `_GTK_WORKAREAS_D` followed by the desktop number, which some managers publish with one rectangle per monitor. I intern that name with only-if-exists set, so a manager that never publishes it doesn't cause an atom to be created. A small `Rectangles` helper walks the values in steps of four, never reads past the end, and caps the count: one for the desktop, 64 for monitors. The `_NET_WORKAREA` and per-monitor requests ask for a length of 4096.

The result goes into an optional cache, `m_WorkAreas`. I also remember the interned atom in `m_MonitorWorkAreas`, because its name depends on the desktop and the event filter has to recognise it. In the filter, when the cache is filled and the root changes `_NET_WORKAREA`, `_NET_CURRENT_DESKTOP` or that per-monitor atom, I reset the cache. A desktop switch therefore rereads under the new name. Gating on a filled cache means nothing is signalled before anyone has asked.

Rather than rereading inside the filter, I queue `ScreenWatch::changed` through `QMetaObject::invokeMethod` with a queued connection. A manager often updates several of these properties in a row, and the read should happen once it is done publishing, not halfway through.

Tests should pin down several things. `Rectangles` must respect the start offset, the four-value stride, the cap, and truncated input. The desktop index must select the right rectangle, and an empty rectangle must yield no desktop area. The X11 backend must return nothing with a single screen. A root property change on each watched atom must clear the cache and produce exactly one queued `changed`, and a change before any read must produce none. The Qt backend must always return empty.